The event-list host test has a gap. The check that a list longer than the plug-in's screened list still delivers every controller runs against only one entry point, so a fault in either `VSTPluginMain` or `main` on long lists would go unnoticed. The untouched parameters in the mixed-list check are compared against values read back from the plug-in itself, so a wrong default would pass. And if the MIDI table file cannot be written, setup carries on silently. I want:

- the long-list coverage through both entry points,
- untouched parameters held to the documented defaults,
- an immediate failure when the table file isn't written.

The file has two tests on the `EventLists` fixture. The first loops over the `VSTPluginMain` and `main` entry points. For each, it sends one guarded block mixing controllers, sysex the plug-in must not read past, and a final cc. It then checks the thirteen bound parameters and checks that a null list returns 1. The second test builds lists of `numControllers` controllers, sized so they exceed twice `screenedListCapacity`, with empty sysex events scattered between the controllers. It opens the plug-in with only the file path, so it exercises whichever entry point `RawPlugin` picks by default. Long-list delivery is therefore never checked through the other entry point, and that entry point could have its own handling of the list.

The simplest fix is to move the window loop inside the existing entry-point loop, after the null-list check, on the same instance. I'm doing that rather than parameterising the second test by entry point. Opening, resuming and suspending already happen there, and the loop zeroes every bound parameter with `setParameter` before each window. So whatever state the mixed-list block left behind cannot leak into the long-list expectations. The test name grows to say "however long the list". The `static_assert` tying `numControllers` to the screened capacity moves with the loop. I keep the explanatory comment about windows and decisive controllers, because the setup is not obvious without it.

For the mixed-list check, I currently snapshot `getParameter` for every bound parameter before sending and overwrite the five moved ones. That only proves the untouched ones did not change; it says nothing about whether they started correct. The shared `ParameterProfile.h` already carries each parameter's normalised `defaultValue`, and other tests use it through `profile`. Since this check runs on a fresh instance, I can expect parameters 0 to 4 at `movedTo[p] / 127.0` and every other bound parameter at `profile[p].defaultValue`. That removes the snapshot, the `moved` pairs and the `normalised` helper. Dividing by 127.0 inline is clear enough.

The table file is written through `std::filesystem` and an `ofstream`, and nothing checks that the write happened. If the directory or the write fails, the plug-in reads no table, and the failures then surface as puzzling parameter mismatches. I want `SetUp` to assert that the file was created and filled. Using `juce::File` gives `create`, which probably makes parent directories, and `replaceWithText`, both returning success, plus `deleteFile` for teardown. The `~` path should resolve to the same home-relative location the plug-in reads, but I'll confirm JUCE expands it on this platform. This drops the `getenv("HOME")` call and the filesystem/fstream includes, and it needs `juce_core`. The neighbouring files are being tidied to denser forms at the same time, so I'll compact `place` and `sendBlock`'s pointer arrays similarly, without changing behaviour.

There are edge cases to hold on to. The p < 5 split must match exactly the five parameters the mixed list moves, and `profile` must be indexed in the same order as the bound parameters; I should check that against the profile's table. The window loop still relies on decisive controllers carrying position `block - 1` while the others use `i % 400`, which has to stay below `block`. Each window allocates its own `GuardedMemory`, so the guard page sits right after each list.

What the test must pin down is this: through both entry points, every controller in an over-long list reaches the plug-in wherever the sysex shifts the boundaries, unreadable sysex is dropped without a crash, untouched parameters equal their documented defaults, and a failed table write stops the test at setup.